Matrix input can only come from standard input today. The loader should also read the same text format from a named file, and it needs to look at the first bytes to tell a NumPy file from text without using them up. Two more problems matter. A read failure, such as opening a directory, currently looks like an ordinary end of input. And a very long number sent through a pipe that stays open is not taken until the pipe closes, which hangs any program that writes a number and then waits for the answer.

Right now the reader is one hidden global, `input_buffer in`. Its `refill()` always calls `::read(0, ...)`. It has a single `broken` flag for failed growth, and it sets only `at_end` when `read` returns zero or less, so an error and an empty input look the same. For a pending number of at least `long_token` bytes, refill keeps reading until the buffer is full. That gives linear time. Through a pipe that the writer keeps open, though, the last `read` blocks after the number's terminating white space has already arrived.

I'll turn the buffer into a public `scan_reader` struct. It holds the fd, the buffer fields, `at_end`, a separate `read_error` set when `read` returns below zero, and `no_memory` in place of `broken`. The open and close functions allocate nothing and do not own the descriptor. A second close should do nothing. Standard input keeps its own reader behind the existing `mat_read` and `mat_read_shape`. A new `mat_read_no_memory()` reports its memory failure, and reader overloads of those two functions serve named files. A peek that buffers at least n bytes without consuming them lets the loader check the NumPy magic before falling back to text.

For long numbers, I'll keep the big-read loop but stop once the fresh bytes contain a character that cannot continue a number. Those are digits, hex digits, '.', signs, and the letters of exponents, "0x", "inf", "infinity" and "nan". I also stop when the buffer is full. This keeps each number to a few scans while still answering promptly. `<cstddef>` is needed for `size_t` in the header.

The tests should pin down several things. A number of over 100000 digits followed by a space, with the pipe held open, must convert to 0.25 before the writer closes. Two file readers must keep their own place, and peeking must consume nothing. A directory must report `read_error`, not just end of input. Calling close twice must be harmless.